Case-insensitive printer lookup by name is written out twice, once in the Windows backend and once in the CUPS backend, each with its own copy of the same letter-folding helpers. The two copies can drift apart. Lookup should behave identically on both platforms and live in one place.

Today each backend source defines its own LowerAscii and SameIgnoringAsciiCase and then implements Find the same way. It walks Names() and returns the first installed name that matches the query when only A to Z are folded to lower case. Nothing in Find is platform-specific except the call to Names(), which each backend already provides. So the body can be written once as an inline function in the shared header and the per-file copies deleted. I prefer this to adding a separate shared source file: the function is tiny, and it sits right next to the declaration comment that defines the matching rule.

I'll compare with the four-iterator std::equal, which returns false when the lengths differ. That preserves the old explicit size check. The header then needs <algorithm>. Non-ASCII bytes, including UTF-8 sequences, are still compared exactly. When several names match, the first one in Names() order still wins. I still need to confirm that the Windows backend includes this same header so it picks up the inline definition. A test should pin down that a query in different case returns the installed spelling, that a prefix or a longer string returns nullopt, and that accented letters are not folded.